The declaration of the DR orchestration option reference in the test base's MakeOptions helper is wrapped awkwardly. The continuation lines are aligned far to the right under the initializer, so the chained call is hard to read. The expression should be reformatted to match the project's usual style, with no change in behaviour.

MakeOptions builds a TMMsg::JobOption. It reaches the backup options message through MutableMsg and gets a DROrchestrationOption reference through MutableMsgAs with kDROrchestrationOption. Then it sets kInitiatedFromMonitor when monitor is non-negative and fills kVirtualAppEntity when groupId is positive. The logic is fine. The trouble is layout: the declaration starts the chain on the same line as the variable name, so every continuation is pushed deep to the right. The MutableMsgAs argument then has to break onto its own line again, and the call is hard to scan.

I will break right after the equals sign, put the options.MutableMsg call on its own indented line, and chain MutableMsgAs one level deeper with its argument inline. This is the layout a formatter probably produces at the configured column limit, which is likely why the current alignment stands out. I am only reformatting: the calls, their arguments, the conditions and the returned options stay identical. No test should change, and the existing service tests that use MakeOptions should pass untouched.